When SSL_CERT_FILE names something other than an ordinary certificate bundle, a secure request can hang or run without end. A FIFO blocks the first secure request forever, and a device such as /dev/zero is read endlessly. A directory or an unreasonably large file are not refused cleanly either. The library should read the trust store only when the path is a regular file of a plausible bundle size. Otherwise every secure request should fail at once, without connecting to the server, so a misconfigured environment gives a prompt error instead of a stuck process.

The library reads SSL_CERT_FILE once and loads whatever the path names as its trust store. I expect the loader opens the path and reads it to the end without asking what kind of file it is, but I still need to confirm that. If so, opening a FIFO blocks until a writer appears, which may be never, and /dev/zero never reaches end of file. A directory opens but cannot be read as a bundle, and a file of many megabytes is read and parsed in full. In each case the failure shows up as a hang or slow, unbounded work inside HttpSendRequestA, and not as a plain refusal.

My plan is to open the path without blocking, check it with fstat on the open descriptor, and read only if it is a regular file no larger than a bundle-sized limit. Checking the descriptor and not the path means the thing I inspect is the same thing I read. I also need to confirm that the open flags keep a FIFO from blocking. If the store cannot be used, loading fails and every request that asks for INTERNET_FLAG_SECURE is refused before any socket is opened. One alternative the code suggests is to fall back to a default store when the named one is unusable. I decided against that because it would quietly ignore the setting the user gave and hide the mistake. Refusing is the clearer result.

The test has to work around the fact that the variable is read only once. For each case, it copies the library under a fresh name and loads it with dlopen using RTLD_LOCAL, so every copy has its own state. The cases are a FIFO, /dev/zero, the directory itself, and a sparse 17 MiB file, which I expect to be above whatever limit I choose. Each request runs in std::async with a 10-second wait. If the wait runs out, the test records a failure and then opens and closes a writer on the FIFO, so a reader stuck there is released, though a request stuck on any other store would still leave the test waiting in sent.get(). Other tests in this file may run afterward.

The test should pin down two things for every case. HttpSendRequestA returns false, and the ScriptedServer sees zero connections, which shows the refusal happens before connecting. The test also has to unset the variable and remove the temporary folder. The test file probably needs includes for dlfcn, fcntl, sys/stat, filesystem, fstream and future. The build has to supply WININET_PATH, which still needs a look.